When a very small photo is fitted beyond the highest zoom level (a 16 × 16 photo fits at 3650 %), the zoom slider stays wherever the previous photo left it. The − and + buttons then step from that old position. The slider should rest on the nearest level, and the buttons should step from the actual zoom.

Today `SliderPlacementFor` returns nothing for a zoom above the last level, so `SyncZoomSlider` leaves the trackbar untouched. The tiny-photo test even expects that ("the slider stays"). `StepZoom` then moves the trackbar two positions from wherever it was, so after a 47.5 % photo, − or + jumps to an unrelated zoom. I'll make the placement total. Above the last level it returns the last level with step 2; below the first it already gives position 0 with step 1. Callers drop the optional, and the wheel test reads `.position` directly.

Placing the slider alone is not enough. From 3650 %, position 62 minus two would land on 16 and skip 3200 %. Below the first level, + from 0 would skip the first level. So I'll add a predicate for a zoom strictly beyond either end of the levels. When a photo is loaded and the zoom is outside, `StepZoom` goes through `ZoomToNextLevel` instead, and that gives nothing above for +. Tests should pin down placement and outside flags for 46.4 and 36.5 against the exact endpoints. A window sequence should cover +, −, −, refit, and +, +.